When a base names an icon file that cannot be found where the base points, no icons load at all. This happens silently, and icon symbols drop out of the drawing. The icon file should also be looked for in the library's data folder, the same place the stroke font comes from (CARTEX32_DATA_DIR or the installed location), so bases that rely on the shared icon file still render their icons.

Today `cargue_tablas_vectoriales` reads the icons from `resolve_path(icon_path)` and nothing else. If that read comes back empty, the icon table simply stays empty. The stroke font already has a fallback location through `ruta_fuente_vectorial`: it uses $CARTEX32_DATA_DIR when that is set, else "\cartex\" on Windows, else the compiled-in CARTEX32_DATA_DIR. That location is hard-wired to "tabtvec.dat". Rather than copy the environment and platform branching for icons, I'll generalise it into `ruta_datos(name)` and make `ruta_fuente_vectorial` a thin call to it, so both files resolve the data folder the same way.

The fallback applies only when the first read yields nothing and `icon_path` is non-null, because `ruta_datos` concatenates the name. A base path that opens but is short still yields few or no icons, since only an empty read triggers the fallback. The header comment needs updating to describe the second lookup. I'm not certain whether `read_all` matches names regardless of letter case; that still needs a look before the header claims it. A test should set CARTEX32_DATA_DIR to a folder holding the icon file, pass an `icon_path` that does not resolve, and check that the icons load. It should also check that a resolvable base path still wins.